Several places in the code each keep their own loop for reading a span of a file at an offset while retrying after signal interruptions. The copies have drifted apart: only one guards against offsets too large for off_t, and they report short reads differently. One shared, consistently behaving read is wanted.

Today the held-file loader, a raster source, the stream reader's OnStreamRead and the kernel's ReadFileAt each wrap pread in their own loop. Each one retries on EINTR and stops at a zero or negative return. Only the raster source stops before offset plus progress reaches INT64_MAX. The others cast straight to off_t. Some return a bool and some return a byte count. I will declare one helper in this header next to StandInOpenOwnFile, with cstddef and cstdint included for size_t and uint64_t. It takes a uint64_t offset, returns how many bytes it read, and leaves the file position alone. Returning a count instead of a bool covers every caller. The bool callers compare the count to what they asked for. OnStreamRead advances its own at by the count.

The body lives with the kernel code and keeps the INT64_MAX guard, so a huge offset reads nothing instead of wrapping negative. The held-file loader and the raster source then drop their cerrno includes. Tests should check three things. A read that is interrupted by a signal still finishes. A read past the end returns a short count. An offset at or above INT64_MAX returns zero.